Several source and test files no longer match the project's formatting style. In the draw-entry test, the recording stubs (AtSoft, At3D, FillSoft, LineSoft, Sync, Present and the rest) put their whole body on one line. Some of the expected-call vectors also run past the line width the rest of the code keeps. Other files have the same kind of drift, and one has an out-of-order include block. I want the code formatted uniformly so a formatter pass leaves nothing to change and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file defines a set of fake draw sides. AtSoft, At3D, StretchSoft, FillSoft, Fill3D, OutlineSoft, LineSoft, QuadSoft, Sync and Present each call Record with a label (all but QuadSoft and Sync also with the formatted arguments), then return a fixed value. All return 0 except LineSoft, which returns -1 so a test can show that the side's result passes through. Most of these are written as one-liners. StretchSoft is already split over several lines, so the file is inconsistent with itself. The two EXPECT_EQ checks on g_calls also build long vector literals that go past the width used elsewhere.

The cause is simple: the code was written without one formatter configuration being applied to all of it. Across the tree the same drift appears. Rect constructions, ternaries in the draw entry points, lambdas passed to Run3D, DrawColourPrimitive calls, SDL surface creation and ASSERT_EQ messages all run long. The primitives test uses single-line if/else. One source file lists its includes out of order, with graphics/soft/display.h ahead of the core headers. The fix is to format all of it under one rule set, probably with a narrower column limit and short functions no longer allowed on one line, and to leave every token as it is.

I could hand-edit only the lines that look worst, or loosen the formatter settings until the current code passes. Neither choice keeps things stable. Hand edits drift again on the next formatter run. Loosening the settings would only endorse the current mix, one-line stubs next to a multi-line StretchSoft. Running the formatter everywhere gives one deterministic layout, and the change stays purely whitespace plus include order. So each stub becomes a four-line function with the Record call and the return on their own lines. Each long EXPECT_EQ puts g_calls on the first line and the parenthesised vector literal on the next, indented to line up.

The main risk in a layout-only change is editing content by accident. The expected strings carry exact argument orders and values, such as "StretchSoft 100,50,20,10,0,-1" and "Present 5,10,11,21", and they are checked in sequence, so each string and its position in the vector must survive unchanged. LineSoft must still return -1, or the check that DrawLineSegmentImpl returns the side's result would break. In the source files the wrapped ternaries and lambdas have to keep the same operands and branch order. For example, DrawGraphQuad still passes x4, y4 before x3, y3 on both sides. Reordering the includes is only harmless if none of those headers depends on being included first. I expect that holds, but the build will confirm it.

Nothing else should need to change along with this. No declarations, signatures or call sites move, only the layout inside files. If the project has a formatter config or a CI format check, it should agree with the result. That is worth a look so the new layout is not undone by the next run.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. That covers the draw-entry tests that pin the recorded call sequence and the returned values, the clip test's bounding-rectangle helper, and the primitives fill comparisons. The real acceptance check is that running the formatter over these files afterwards produces no further edits.